In the label designer, the "Etiketten-Format" entry in the canvas context menu is greyed out and does nothing. The main window's format command and the label-format prompt do nothing either. Users need to open the sheet format dialog from the canvas's right-click menu, just as they can from the main window.

Right now LabelCanvas::showContextMenu builds the "Etiketten-Format" action and disables it outright. A comment says it stays disabled until the designer shows the sheet format dialog. Because of that, the dispatch after menu.exec never checks for it. The sheet format dialog now exists behind a shared entry point, editSheetFormat, which takes a LabelWindow. The main window's format action will call it, and ObjectPrompts::editLabelFormat will too. So the canvas should use that same call and not open its own dialog. That keeps one code path for the dialog and for whatever it does to the window afterwards.

To do this, I remove the setEnabled(false) line, include the header for the format command, and add one more branch that passes window_ to editSheetFormat when the format action is chosen. The return value doesn't matter here, because the menu handler returns void. A test should check that the action is enabled in both the selection and non-selection variants of the menu, and that choosing it opens the dialog for the canvas's own window.